Today osal_audio_streamout_write answers -1 when it is given NULL data or a negative length. A caller that adds the return value to its running offset therefore steps backwards. Bad input, including lengths such as INT_MIN and INT_MAX, should write nothing and return 0, and the ring buffer should be left unchanged.

The existing test in WriteTakesWholeBlocksOrNothing expects -1 for both a NULL pointer and a length of -1. That contract is awkward for callers that loop on the write and advance an offset by whatever comes back, because a negative return moves them backwards. I want every rejected call to return 0, meaning "nothing taken". That is consistent with the whole-blocks-or-nothing rule the test already checks. The implementation of osal_audio_streamout_write has to change to match. It probably checks data for NULL and len for being negative, and those branches should return 0 instead of -1.

INT_MAX also needs care. It is far larger than freeBytes(), so it must be turned away whole and must not be partly accepted, and any size arithmetic done on it must not overflow. INT_MIN is the extreme negative case. I still need to check the implementation to see whether INT_MAX already lands on the whole-blocks-or-nothing path or needs its own guard. In the test I put the cases in a small table and label each one, so a failure says which input broke. After the loop I assert that usedBytes() is still 4096, so none of these calls can change how many bytes the ring holds without the test failing.